The end-to-end tests and benchmarks that drive the zoqa-cli binary each carry their own copy of the same scaffolding. That includes creating the Qt application, starting the CLI in a program directory and collecting its exit code and output, building search-engine query prefixes and reading the page number back out of a request, and serving fake company sites. The worker test has its own Baidu- and Sogou-specific helpers for this. Every copy drifts on its own, and each new CLI test must paste it again. The same behaviour should be written once and shared by all of them.

The worker test fixture is self-contained at the moment. Its constructor creates a QCoreApplication if none exists. It declares its own TRun result struct and a TLoopbackWorld member. Start builds a QProcess that runs ZOQA_CLI_PATH with "--home" and the temp directory prepended, waits up to 30000 ms for it to start and closes its stdin. Finish waits, by default up to 120000 ms, and kills the process if it overruns. It leaves ExitCode at -1 unless the process exited normally, then reads stdout and stderr. AddSite routes a home page, a contact page and a registry entry. BaiduPrefix URL-encodes the CP936 keyword after "/s?wd=". BaiduPage parses "&pn=", divides it by 10 and returns 0 when the parameter is absent. Sogou writes its own "/web?query=" prefix inline. None of this is specific to workers.

The benches and team tests around it have the same problem. Each bench forks and execs the CLI by hand, defines SiteUrl and the company-name pattern, and registers an identical catch-all company-site route, and each team test repeats the same Postgres store setup. I want one shared fixture for the gtest side, and I expect the other files to get the same treatment, along the lines of a spawn helper and a site-web helper. The worker test should then keep only what is specific to it: the Postgres database, the temp home, the config text, the Baidu and Sogou route builders and the SQL polling.

I am choosing a base fixture rather than a header of free functions. The Qt application setup and the loopback world are per-test state, and they belong to the test's lifetime. So CliWorkerTest will derive from the shared fixture instead of from ::testing::Test. The home directory stays in the derived class, because each test family configures it differently, so the base Start takes the home explicitly. I will keep a thin Start(args) wrapper here that passes home in. That way Run and every existing call site stay as they are. AddSite probably moves into the base as well, since some tests likely still call it.

The engine helpers should be parameterised by engine, not named per engine, so that Baidu and Sogou share one prefix builder. The page decoder also takes the engine, because Sogou and other engines page differently. The edge cases I have to preserve are these. A request with no page parameter decodes to page 0. The keyword is CP936-encoded and then URL-encoded exactly as before, which matters for keywords containing spaces such as "接管 测试". The route prefix must match what the CLI actually requests, or the worlds silently serve nothing.

Finish semantics must survive unchanged: kill on timeout, -1 for a killed or crashed process, and both streams captured. Several assertions print Err when an exit code is wrong, and they rely on that. The SetUp skip when Postgres is unavailable stays in this class, together with the PgTestDb member.

The tests themselves pin down the refactor. The takeover test compares the page index of the first Baidu request after the kill with the page saved in tbl_task. The drain test compares the saved page with the count of Baidu requests under the keyword's prefix. If the shared prefix or page decoding differed even slightly, those comparisons would break. So a green run of these tests after the move is the check. I should also confirm that the team and bench files still build against the shared pieces.